When a popup menu is open in the plug-in editor on Linux, arrow keys, Return and Escape go to the host and do not move through the menu the way they would in a native menu. The open menu should hold the keyboard while it is expanded and hand it back once it closes. If the host takes focus away during that time, the menu should not grab it back.

Right now SyncKeyboardFocus only looks at the in-editor text entry. It takes the keyboard when an entry is open and our window does not hold it, and returns it when no entry is open and we do hold it. Because it compares against HoldsKeyboard() on every call, a menu included in that condition would grab focus again each time the host took it away. I want the decision to follow a transition instead. A new mKeyboardWanted member stores the last "wanted" state, and std::exchange lets me act only when that state changes. "Wanted" means the text entry is open, or GetPopupMenuControl() exists and GetExpanded() is true.

CloseWindow already calls ReturnKeyboard, so it has to reset mKeyboardWanted as well. Otherwise a reopened window would think it still wanted the keys. The header comment needs updating too. The test host has to select key presses on its parent window and forward them to the view through onKeyDown, the way a real host does. A test should open a menu, check that arrow and Return keys reach it, then move focus to the host and confirm the plug-in does not take it back.